Choosing an item from the MIDI submenu (or another options menu item) can run after the plugin window has already closed. The actions then touch a processor or editor that may no longer exist. Menu actions that arrive after their window has gone should do nothing instead of touching freed state.

Today addMidiMenu captures useMidi by reference in both item lambdas. One lambda flips it. The other writes the MIDI default to the settings copy and stores the new value. The framework calls these actions a moment after the menu has closed. If the window has closed in between, useMidi belongs to a processor that may already be gone, and the store lands on dead memory. The editor's own extra items capture this raw, so they have the same problem.

I'll give addMidiMenu an owner component and hold it through a juce::Component::SafePointer. Each action checks that pointer first and returns if the owner is gone. That keeps the function free of any editor type. The other obvious option is passing a shared flag, but that would need someone to clear it. The caller passes *this. The editor's items get the same guard through a small whileOpen wrapper, and the header comment should note the new parameter. A test should close the owner before invoking an item's action and check that useMidi and the stored default stay unchanged.